The test stopsWhenTheOutputReaderHasGone is flaky in its during-exchange case. The third URL is fed only after the output reader is closed, so whether it is still unsent depends on timing. The test should fail only if the sender keeps going after its reply to the second URL fails.

Right now, in the DuringExchange branch, I feed "http://two/", wait up to ten seconds for SecondRequest, close the reader, set ReaderClosed, and only then feed "http://three/". By then the sender may already have hit the failed reply and exited. So the later Feed races the sender's exit: it can fail on its own, or the third URL can go unsent for reasons unrelated to stopping at the failure. Either way, the test does not reliably pin down the behaviour I care about.

I'll feed "http://two/\nhttp://three/\n" in a single Feed before waiting for the second request, then close the reader as before. The third URL is then already in the sender's input when its reply to the second fails. The only thing that keeps it unsent is the sender stopping at that failure. The else branch stays as it is. I'll put a comment next to the Feed to explain why the third URL goes in early.